Each record's source file repeats itself. It writes the schema table, then a separate line for the matching decode/encode/equality members. That line has to agree with what the record's header declares, and it is easy to forget or to get wrong. I want one definition per record that covers both the table and the members it needs, so the table and its codec can't drift apart.

Today, for the three contract-review records (EnterpriseContractReviewQuestion, EnterpriseContractReviewStart, EnterpriseContractReviewAnswer), this file opens the schema body with BRANNOWAY_RECORD_SCHEMA and then follows it with a separate BRANNOWAY_RECORD_CODEC(T) for the decode, encode and == members. Other record files use other pairings. Response-only types use DECODE plus EQUAL, and sent-only requests use ENCODE plus EQUAL. Each pairing has to mirror the header declaration by hand. So I'm adding combined macros next to BRANNOWAY_RECORD_SCHEMA. BRANNOWAY_RECORD_DEFINITION expands the codec first and then the schema header, so the brace block that follows still becomes SchemaRows<T>::make(). There are decoded and sent variants for the other two shapes.

Putting the codec expansion first matters. The schema macro has to come last so that it can take the function body. The three records here are all full codecs, so each becomes BRANNOWAY_RECORD_DEFINITION, and the trailing CODEC lines disappear. The bodies stay the same. Records that are only schema fragments, like EnterpriseProfileFields, or that keep a bespoke ENCODE, like EnterpriseProfileUpdate, probably should keep the plain schema macro. The build is the real test. Each member should still be defined exactly once, and round-trip decode/encode/equality tests for these records should keep passing.